Two network-builtin tests both repeat the same four lines: they install the fake sendto, then clear the recorded sends and zero the send result. Keeping that copied setup in sync by hand is fragile. More broadcast tests are likely, so each test should get this clean fake state from one shared place.

Right now BroadcastsGoTo255255255255AtThePort and ABroadcastReadsItsBufferAfterThePortsConversion each declare a function-local static FakeSendTo, pass it to HostSocket_SetCalls, clear s_sent and set s_sendResult to 0. The copies are identical. If someone later adds a field to the fake's state, they have to remember to reset it in every copy. I want a small free function that does all four steps, with a one-line comment saying what it guarantees: sends go to the fake, nothing has been sent yet, and every send is whole. Each test then calls it first.

I'm using a plain function rather than moving this into the NetworkBuiltinsTest fixture's SetUp. Other tests in the fixture probably don't want sends redirected to the fake, so the redirect should stay opt-in. The static inside the function keeps a single fake instance alive, just as each test's own static did. Behaviour shouldn't change, so the existing assertions stay as they are and serve as the check.